Each phone row in the contact detail editor crams the type box, the number field and the account box onto one line, at fixed small widths. Long type names and the "Using Active Account" entry are cut off, and long numbers show only a fragment. The editor panel can now be made wider, but phone rows keep their fixed layout and leave the extra space empty. Phone rows should be readable at the default width and should use any extra width the editor gives them. They should also line up with the mail rows, which start at the same indent.

Right now the PhoneItem constructor places every child by hand at one fixed position. The type box sits at x 20 and is 100 wide, the number at 125 and 100 wide, the account box at 230 and only 78 wide, and the delete button is made at x 320. Everything lives in a single 24‑pixel line. That is too narrow for the account box's last entry and for longer phone-type labels, and nothing moves when the row's width changes. Since ContactEditor now calls setFixedWidth on each phone item with a width that grows with the panel, the row has to respond to that.

Widening the single line would still leave three fields fighting for about 300 pixels. So I split the row into two lines. The number goes on the first line with the delete button at its right end, because the number is the field people read and edit most. Type and account share the second line, with the type taking 54 percent of the width after the indent. The indent of 12 matches the new mail-row indent. I place the children in resizeEvent from width() and keep the manual-geometry style. The mail row and the editor's add rows are positioned the same way, and a QLayout would make it harder to keep the delete and add buttons exactly aligned down the column. A static rowHeight() gives the two-line height (two fields, the line gap and a small margin), and the constructor resizes the item to 350 by that height.

Some things need care. Before the first resize event reaches the item, its children keep their default geometry, which is probably harmless while it is hidden. After that, the delete button's starting x of 320 is overridden by the move. Very small widths would give negative field widths. In practice the editor fixes rows at 366 or more, but it is worth keeping in mind. Whatever stacks phone items probably assumes the old one-line height. That code and the phone area's sizing still need a look so they use PhoneItem::rowHeight() and the rows do not overlap. The header comment should also describe the new arrangement.

A test should pin down the following. At a given width, the number edit starts at the indent and ends 6 pixels before the delete button, and the button's right edge meets the row's right edge. Type and account sit on the second line, the account box ends 2 pixels short of the row's right edge, and they keep their proportion when the row is widened. rowHeight() gives the expected two-line height. Deleting and editing still emit the same signals.